The plot number parsing, and the other places that read or print floating-point text, depend on the standard library's floating-point `from_chars`/`to_chars` and on `std::bit_cast`. Some standard libraries we must build with lack these. The code should build and behave the same on those toolchains.

`parse_number` first checks the field itself: the part before the point and the part after it must be all digits. Then it calls `std::from_chars` into a double. It rejects the value on any error, when the whole field is not consumed, or when the magnitude exceeds `kMaxMagnitude`. The only thing that blocks portability here is the floating-point overload of `from_chars`, which some standard libraries we target lack. The other files have the same problem with floating-point `to_chars` and `std::bit_cast`. The integer `to_chars` stays, so integer formatting is probably fine everywhere.

So I route this call through a project-wide `decimal_from_chars` in `portable/float_chars.hpp`. It keeps the same pointer-and-errc result shape, so the end-pointer and error checks don't change. I prefer this to per-file `#if` guards or swapping in `strtod`, which is locale-sensitive and NUL-terminated. A test should check that parsed values match exactly, that trailing garbage is still rejected, and that values at the magnitude bound are handled the same as before.